When a volume or catalog reference fails to parse, the error message quotes the caller's input exactly as given. If that input carries userinfo with a password (e.g. `uc://alice:secret@...`), the password ends up verbatim in error texts, and from there in logs and user-facing output. The same holds for HTTP client errors that record the request URL. Error messages should keep the URL recognisable, with the user name and everything else intact, while the password is hidden. Malformed input that is not really a URL should come through unchanged.

Today the three failure paths in the reference parser are the `fail` lambdas in `parse_volume_form` and `parse_catalog_form`, plus the "could not parse" branch in `UcReference::parse`. All three build their message by passing the raw `input` through `quoted`, so whatever userinfo the caller typed is copied into the text. Two of these paths are reached exactly when the string is malformed. There I can't count on a parsed `url::Url` to strip the password, because in the "could not parse" case no parsed URL exists at all.

The core URL module gains a password redactor that works on raw text. I'll use it here rather than rebuild the message from `url.host()` and friends, for two reasons. It works on strings that never parsed, such as a host containing a space or backslash separators. It also keeps the rest of the input byte-for-byte, so the message still shows what the user wrote. I'll add a small `quoted_url` helper next to `quoted` and use it only where the whole input is echoed. The host quoted in the "must use an empty authority" message comes from the parsed host, so it carries no password and can stay with plain `quoted`. The HTTP `ClientError` gets the same treatment in its constructor, so that every text it produces carries the redacted URL. Its two factory functions that take a URL move to `string_view` to match.

Edge cases belong mostly to the redactor: an empty password, a user name with no password, `@` or `:` appearing in the path or query, and plain text that is not a URL. Its tests pin all of these down. On my side, I'd like a parser test where a `uc://` or `vol+dbfs` input with `alice:secret@` fails to parse. The message should contain `[REDACTED]` and should not contain the password anywhere.